In the test that checks each header and footer part is one story of its own kind, the initializer rows of the `odd` table are not aligned the way the formatter wants. The entries should line up as a consistent grid. Then the formatting check passes and later edits to the table produce clean, readable changes.

The `odd` table in EachHeaderAndFooterPartIsOneStoryOfItsOwnKind puts two brace-initialized entries per row. The first two rows pad their second entry to a column that is one space short of the third row. That row holds the longest first entry, {"o5", "header", "footnotes.xml"}, and the formatter aligns the later entries to the widest one in the column. So the first two rows need one more space after their first entry, and the third row stays as it is.

This is whitespace only. The values, their order, the comment, and the loop over `odd` all stay the same. The test's behaviour cannot change, and no other code needs to change. I'll re-run the formatter so the alignment matches what it produces rather than hand-tuning it, and I'll check that the rest of the file is left untouched. The existing test still pins down the behaviour, so no new test is needed.